Food search treats everyday names badly. Typing "yam" or "hot dog" can push the food actually named that way below foods found only through what the everyday name stands for. Short unfinished words also pull in noise: a four-letter word like "kale" matches the start of many words one letter off, such as "ale". Foods named as typed should come first, with everyday-name results after them at the same footing. Short typed words should stop matching word starts with typos. Tests also need a way to run the finder with no everyday names, or with a custom list.

Right now FoodFinder::Find ranks the typed terms, then asks FoodSynonyms::Shipped() for alternatives and ranks each alternative with the same Rank call. Whatever was found both ways keeps the better rank. Nothing in the packed key tells a synonym hit from a direct hit, so "yam" can let "Sweet potato" rows tie with or beat "Yam, raw". I'll give Rank a bool synonym parameter and pack "found through an everyday name" into the key just below "typed words not whole". That makes such foods lose only to direct matches that rules 0 to 2 (edits, recent, wholeness) rank alike. Rules 0 to 2 still dominate, so a typo-free synonym hit still beats a typo match. In Grades, the last word currently always tries a start-with-edits match. I'll restrict that to five letters or more, because four-letter words are too often one edit off some word's start. The header comment needs rewording to match both changes.

The finder is hard-wired to the shipped list, which makes tests depend on the real synonyms. For example, "yoghurt" in the typo test would be found through a synonym instead of through its typo. I'll take a const FoodSynonyms& in the constructor, defaulting to FoodSynonyms::Shipped(), and store it as a reference member. The caller must keep the passed object alive as long as the finder, which the tests do with locals. Existing callers are unchanged.

Tests should pin down several cases with a parsed list. "yam" should list "Yam, raw" before both sweet potatoes. "hot dog" should find the frankfurter but not "Dog food", while "dog" alone still finds it. The typo test should run with an empty list. The shipped-synonyms test probably should check that some food's words contain all of each entry's data words exactly, rather than rely on fuzzy Find. The shipped-database expectations shift too: "hot dog" now tops with OSCAR MAYER, Wieners.